The IP carrier's session with the interface still builds its UDP socket straight from Qt's network library. That library is needed even by installations that only ever use the USB link. Sound already comes from a separately shipped module; the network side should be loaded the same way. The program should start and run over USB without it. Only an attempt to open the IP link should fail when the module is missing or broken, and it should fail as an ordinary, numbered reconnect error that installers can recognise in reports, not as a crash.

Today FrmUDP creates a QUdpSocket in its constructor and connects readyRead and errorOccurred to its own handlers. setRemote resolves the configured host itself: it takes a literal address as it is, otherwise looks the name up with QHostInfo, prefers an IPv4 result, and raises HostNotFound. It keeps the result in a QHostAddress member that remoteAddress() hands out. reconnect, localPort and formUnload all assume the socket exists. This hard dependency is what ties the whole program to the network library.

I plan to hide the socket behind a small abstract datagram socket with a listener interface. FrmUDP inherits the listener privately and overrides datagramsPending and socketError, so no Qt signal has to cross the library boundary. The concrete socket comes from the quarnel_udp module through a loader, which the sound module probably now shares for its folders. I create it lazily in setRemote on the first attempt rather than in the constructor, so a missing module never touches the USB-only path. If creation fails, I throw AppError 48 ("Error in loading DLL") with the loader's reason, and it flows through the existing reconnect-error reporting. Name resolution moves out of setRemote, probably into the socket's own setup. The header therefore drops QHostAddress and exposes the peer address as text, empty when there is no socket.

Because the pointer can now be null, every use needs a guard. A socketOpen() helper replaces the state checks in reconnect. formUnload closes only an existing socket, and localPort returns 0 without one. Tests should pin down four things: a missing module reports error 48 on the first attempt, a window that never connected unloads cleanly, localPort and remoteAddress are 0 and empty before any attempt, and datagrams from a foreign peer are still dropped.